The program has no way to see how an account's balance moves over time or how deposits compare with withdrawals month by month. Users want a chart window, opened from the main window, showing a balance line and monthly bar pairs for a chosen range. The window should work quickly even on very large registers.

The dialog-ID header holds one namespace of IDs per dialog. reconcile_ids, for example, ends with its help and find-clues events at 455 and 456. The new chart dialog needs its own block. It needs a window ID (211, with a 760 by 600 size) and gadget IDs for a range caption, a range combo, a text line of first and last figures, the line chart, the bar chart, and a save-picture button. It also needs close and help IDs that double as the Escape and F1 menu events, following the same pattern as the other dialogs. I number the gadgets 460 to 467, after reconcile's last ID, so they don't collide. The window ID still needs a check against the other windows' IDs.

Other places have to follow. The dispatcher needs a chart_ids::kWindow case that routes to handle_chart_window, and the chart dialog source uses these names. The captions test should open the chart, check that every caption fits, and close it with kClose. A benchmark over a million transactions should pin down how long the open takes and how many line points it produces.